When make-up gain is on and the limiter threshold is lowered, the make-up for the new target seems to apply at once while the threshold is still gliding toward it. A full-scale input is then probably pushed above the trimmed full-scale level for the whole glide, which is an audible jump the limiter exists to prevent. Through a glide, full scale should stay at the make-up trim level in every limiter mode, and settle to the same result as before once the glide ends.

From the existing tests, the make-up works like this: `makeUpGain` is set from `MakeUpGainForTarget()`, which ignores the glide state, and once settled a full-scale input comes out at `OutputLimiter::kMakeUpTrim`. The gain is computed for where the threshold is heading. The frame-by-frame curve is probably still at the old threshold during a glide. If so, a stored gain for a threshold of 0.25 is applied to a curve still near 1.0, and a full-scale frame can come out well above the trim level until the glide finishes.

I plan to have the make-up in `ProcessBlock` follow the curve each frame uses, so that full scale maps to `kMakeUpTrim` at every point of the glide. I am not changing `MakeUpGainForTarget` to read the glide state. Its own test says it ignores that state, and the target gain is still the right value once settled. Glides in either direction go through the same per-frame path.

The test covers modes 1, 2 and 3. For each one I settle a limiter at 1.0, switch make-up on, and set a threshold of 0.25 with the target gain. I run 20000 frames of +1 on the left and −1 on the right, and require every frame to be within 1e-12 of ±`kMakeUpTrim`, so that sign and both channels are checked. Then I compare an input of 0.5 against a limiter settled at 0.25. That confirms the glide ends on the same made-up output as before, assuming 20000 frames is long enough to settle, which I still need to confirm against the glide time.